An "#include_file" directive can currently pull in a file that lies outside the shader folders of the search roots, for example by going through a symbolic link. Such includes should be rejected with a clear shader error, so that sources are confined to the configured roots.

Include handling already has helpers for reporting errors against a source location. raise_at takes the parent refs, src_info, a counter, a kind string, the text and the offending line. What is missing is one place that decides what a given include name refers to. Today I need to check how #include_file looks up its file, because nothing probably confirms that the final path stays under a shader folder of a root once symbolic links are followed. I am adding a single helper, resolve_include_file. It has three outcomes: a resolved path Ref, an empty Ref with *failed set to false when the file is not found, or *failed set to true with a Python error already raised. A path outside the roots raises a GlslException with the kind "IncludeOutsideRoots".

I keep "not found" apart from "failed" so the caller can keep its present not-found handling. Only the outside-roots case and other real errors stop processing. The check has to use the path with links resolved, not the plain joined string, or a link would slip through. The #include_file call site needs to be changed to use this helper. Tests should cover a symlink inside a root that points outside, which must raise IncludeOutsideRoots. They should also cover a "../" path that escapes a root, a normal include that still resolves, and a missing file that keeps its current behaviour.